The framework headers are moving: the application class goes under Engine/Framework and the screensaver layer under Engine/Screensaver. The application's run steps (device setup, frame render and present, desktop teardown, power and idle countdowns, testing-frame capture) are becoming non-public. The test subclass for the application must keep building, and its tests must still drive those steps one at a time as they do now.

The test file includes the application header by its old path, Engine/D3DApplication/D3DApplication.h, and PowerSystem.h through D3DApplication/. Both paths become stale once the headers move under Framework. The test subclass that holds the fake power system calls steps such as InitDevice, RenderFrame, PresentFrame, StepIdleCountdown, CaptureTestingFrame and WaitForUsageReportRequests directly. It also reads kUsageReportExitWait. Those members are probably leaving the public interface, so these calls will stop compiling.

I don't want to make the fixture a friend or keep the members public just for tests. Instead I'll re-expose each one in the derived test class with using-declarations, listing exactly the steps the tests drive, and update the two include paths. The other test files should follow the same pattern. The screensaver test, the desktop-windows test and the clock benchmark each need a subclass that lifts the steps it drives: FindDesktopParent for the desktop-windows test, RenderFrame and PresentFrame for the clock benchmark, and RenderFrame, DeleteRenderToDesktop and others for the screensaver test. A using-declaration only works for members that are protected rather than private, so I need to confirm each listed name really is protected. The existing tests should pass unchanged, which confirms the steps behave exactly as before.